When a settled (fully paid) order is opened again from its table, tapping a guest or choosing the whole table writes a new guest selection into the stored order. That changes an order the back office already holds, so it gets sent again. Staff should still be able to view and print any guest's bill on a paid order, but browsing must leave the stored order untouched.

Right now `selectWholeTable` and `tapGuest` both persist the selection through `store(withSelection(*order_, ...))`. That calls `OrderService::updateOrder` whether or not the order is paid. `reload` then repopulates `order_` from the service, so the screen only reflects a selection once it has been stored. For a paid order that store is the whole problem: it bumps the stored revision and re-sends the order. I'll route both paths through one private `select(optional guestId)`. For unpaid orders it stores exactly as today. For paid orders it only remembers the choice in a screen-local `shownSelection_` and calls `reload`. `reload` then overlays `withSelection` on the freshly populated order whenever it is paid and a shown selection exists. Keeping the overlay inside `reload` means later reloads don't snap back to the stored guest, and the summary and printing, which are built from `order_`, follow the shown guest. `shownSelection_` has to be an optional of an optional, because "whole table / no guest" is itself a valid selection, distinct from "nothing chosen yet".

The test should open a paid order whose stored `guestId` is guest 1 and check that it opens on the whole table. It then taps guest 2 and checks that the header reads "Guest 2" and the paid box shows. Printing should produce that guest's subtotal. Finally it should assert that `storedOrdersRevision` and the stored order are unchanged.